The GL display layer cannot tell displays apart: mode lists come from the backend without saying which display, so a second monitor can neither be asked about nor shown to be absent. Mode lists also still include entries with no colour depth, which cannot be opened. Users also want a one-call way to open a plain OpenGL display with double buffering on by default. They also want a hidden context whose textures are shared by windows made later, so pictures can be loaded before any display opens. When the window layer cannot make that context, the call should fail cleanly with a message.

Today `TGLContextBackend::DisplayModes()` takes no argument and `TGLGraphicsDriver::GraphicsModes()` passes its result through a filter that drops a mode only when `m.depth != 0 && m.depth < 16`. So palette depths go, but a depth-0 entry survives as if it were a wildcard. There is no notion of a display index anywhere in this layer. The fake backend in these tests returns three fixed modes regardless, and the existing mode test only checks that the 8-bit one is skipped.

I'm giving `DisplayModes` and `GraphicsModes` an `int display` parameter, with 0 the first display. A backend returns nothing for a display it does not have, and the driver returns nothing for a negative index or a missing backend. I'm also tightening the filter to `m.depth < 16`. A mode reported without a depth is not something `CreateWindow` can be asked for, so treating 0 as "any" in a listing only misleads callers. The Win32 test call site has to pass 0 too. Higher up, `CountGraphicsModes` and `GraphicsModeExists` probably cache lists per display. That path still needs a look to make sure asking about display 1 does not replace the cached list for display 0.

For the plain GL entry point, `OpenGLGraphics` selects the GL driver instance with default flags `GFX_DOUBLE_BUFFER` and then calls `OpenGraphics`. It is a thin wrapper rather than a second opening path, so display flags combine the usual way. The shared context lives beside the window list rather than in it, held in its own fields. Ordinary teardown of contexts then never touches it, and `Close` on its graphics is a no-op. Only `UseGLContextBackend` ends it, through the backend that made it. `CreateSharedContext` gets a default implementation returning null, so backends that cannot share, including the fake, need no change. `GLSharedGraphics` then prints one line to stderr and returns null.

In the fake backend I'll add an `{800, 600, 0, 60}` entry and make display 1 empty. The mode test should check that display 0 yields exactly the 32-bit and 16-bit 1024×768 modes, in order. Through `GLCanvasDriver` it should check that `GraphicsModeExists(1024, 768, 32)` holds. It should also check that display 1 counts zero and has no mode, and that `CountGraphicsModes()` is still 2 afterwards.

A second test should open 320×200 with `GFX_ALPHA_BUFFER` via `OpenGLGraphics` and check three things: the current driver is the GL one, its default flags are `GFX_DOUBLE_BUFFER`, and `DisplayFlags()` is the union. After closing and deselecting, `GLSharedGraphics()` should be null with stderr exactly "GLGraphicsDriver could not make the shared context\n". On Win32 I'll add a real sharing check with an offscreen backend: upload a texture in the shared context, then read it back in a window created afterwards.